The computer player's path planning is too expensive to run as often as we now want, for example with several computer cows in the headless replay tool. Every plan rebuilds the whole cell grid from the world, and every distance search recomputes each cell's step and jump rules from heights, then throws away its scratch buffers. The grid depends on whether the rival's gates are broken, so it cannot be kept between plans. I want planning that can reuse a grid for a whole round, with per-cell cost variation supplied by the caller, and paths that stay the same otherwise.

Today `buildPlanGrid(grid, mover)` fills stand heights, tops, a water flag, a gate flag and an `extra` dislike array, and decides about gates through `isRivalGateFor`, which reads `cow1->gateBroken` and `cow2->gateBroken`. That check ties the grid to the moment of the plan. `distanceField` then builds a fresh ring of 256 bucket vectors on every call. For each settled cell it runs `canStep` on all eight headings and `canJump` on four, and each call redoes the inside test, the height comparisons and, for diagonals, the two side-cell checks. The backward search is the same work again, done from the neighbour's point of view.

The heading comment says what makes a fix possible: during a round nothing that stops a cow changes except the rival's gates. So I take the gate state out of the grid. `isRivalGateFor` will only answer whose gate a cell holds, and `buildPlanGrid` gets a `rivalGatesOpen` flag from the caller. With that flag it leaves the gate cell as plain ground, and without it it marks the gate and adds `GateTicks` to the cell's cost. The caller can then keep two grids per cow and pick one, and never rebuild per plan. That caller code still needs a look. The second new argument is a `noise` vector of per-cell extra ticks, taken only where it has an entry, and it replaces `extra`. Water, gate and noise all fold into one `cost` array, so `stepTicks` goes away.

Since the grid is now built rarely, I move the per-edge logic into the build. `stepOpen` and `jumpOpen` run once per cell and heading and fill bitmasks: `steps`/`jumps` for moves out of a cell and `stepsIn`/`jumpsIn` for moves into the cell they land on. The search then walks set bits and uses `along` to find the neighbour. It uses a negative length for the backward direction, so reversing the search costs nothing extra. The straight headings already come first in `Headings`, so a four-bit jump mask lines up with them. The buckets move into a caller-owned `FieldWork` that is reused between calls. I express the old `walkable` as its negation, `stops`, because both the step test and the jump's "pressed against the cell ahead" test read more directly that way.

Most rules should come out the same. A jump still needs a non-gate cell ahead that stops the cow but is within `JumpClearance`, and a landing that is neither a gate nor too high. I reseed the sources through `relax`, which already ignores duplicates. A missing tile stays a wall at `-NoTop`. Two things change on purpose. First, diagonal steps now refuse to enter a gate, where before only the side cells were refused. Second, jumps cost only `JumpTicks`. The old code added `extra[u]`, and `u` was the take-off cell in the forward search but the landing cell in the backward one, so the two directions disagreed. A jump also skips the landing cell's water and noise cost.

The header needs the new fields, the `along` helper, the mask-based `canStep`/`canJump`, and `GateTicks` as a constant. Every caller of `buildPlanGrid` and `distanceField` needs the new arguments, and anything that used `extra`, `water` or `gateTicks` has to move over to `cost`. `<cmath>` is no longer needed.

Tests should check that forward and backward fields agree on a small map with water, a wall to jump and a rival gate. The gate should cost `GateTicks` more when shut and be plain ground when the flag says it is open. A diagonal must never enter or cut past a gate or a wall. Noise should raise only the costs of the cells it covers, and a noise vector shorter than the map must not read past its end. Reusing one `FieldWork` across calls should give the same distances as a fresh one.